When a library file picks up a second name after a conversion, for example through a backup made of hard links, undo cannot swap in a fresh file. It has to rewrite the library in place. If that rewrite fails or is killed partway, the library is neither the old one nor the new one, and the undo still reports that nothing changed. The backup under the other name is damaged in the same way. Undo should refuse such a library before writing anything, leaving both names holding the converted content, and report a write failure.

Undo commits the same way duplicate removal does. It calls env.BeginReplace on the library path, writes the restored content, flushes, and renames it over the library. When the library has a second name, or its folder has become read only, the replacement can only be an in-place rewrite. The undo does not check for that case and goes ahead. With the writes going out 64 KiB at a time, a failure after the first chunk leaves a half-written file under every name. The caller is told WriteFailed, which reads as "nothing was touched", and that is not true. The fix is to ask the replacement whether it is in place right after BeginReplace succeeds and, if so, return UndoResult::WriteFailed before any write or RequireUnchanged call. This keeps the result set unchanged and relies only on what the replacement already knows.

I considered making the in-place rewrite recoverable instead, by keeping a copy and restoring it on failure. That adds a copy the kept-state design avoids, and a killed process still loses. Refusing is simpler and honest.

For the test, I need a library larger than one read or write. The big-library builder in RefusesAKeptStateThatIsTheLibraryItself becomes a shared BigLibrary() helper, and that test starts using it. The new test converts "Steel A", hard-links the library to backup.txt, and runs the undo with a testenv::FaultyEnv set to failReplaceWrite = 2 so that a second write fails. It expects WriteFailed and checks that both the library and the backup still hold the converted content. Without the refusal, the first chunk would land and both checks would fail.